Some placeholder and transmitter tests check behaviour that other tests already cover. The file-contents test should pin only that line feeds are dropped from inserted file contents. Redundant assertions make failures harder to read and the suite harder to maintain.

Right now insertsFileContentsWithLineFeedsRemoved writes "A\r\nB\r\n" and asserts three times. It expands the default placeholder framed in angle brackets, then the "%DATEI=" spelling, then the "%Datei=" spelling. Only the three assertions' shared result, "A\rB\r", is what the test name promises. The spelling variants are about case-insensitive matching, which probably belongs with tests like replacesDateAndTimeInAnyCase. I still need to check that file-placeholder casing is covered there or in another test before dropping it here. I will keep a single assertion that uses the mixed-case "%Datei=" prefix and is framed by "<" and ">". That way one non-default spelling is still exercised, and the frame shows that the surrounding text survives and that the trailing "\r" is kept with nothing extra around it.

The same clean-up applies in TransmitterTest. Its chooser test ends by checking that a cancelled choice types nothing. I expect theSendLogRecordsEveryOutcomeNewestFirst already covers that, so I will replace the duplicate check with a comment that points to that test, after I confirm it does cover the case.